When a script object's type is listed, the parameter names of its methods and setters come from a separate native parser that reads each function's text. That parser does not always agree with the source reader the engine already carries, which reads function texts in a clean engine context. Each member's whole function text is also copied out of the engine just to be parsed again. Method and setter parameter names should be read the same way the carried reader reads them, with the same fallback to the function's length when no names can be found.

Right now takeSnapshot creates a fresh global context in the object's group with EngineContext::inGroupOf. It evaluates kSnapshotScript there and gets back a flat list. The third entry of each member is the full Function.prototype.toString text, or null. On the native side that string goes into Member::source. The JsTypeInfo constructor later passes it to parseSetterParameters or parseFunctionParameters. So we have two readers of JavaScript parameter syntax: the native one here and the carried source reader. They can disagree on defaults, destructuring or rest parameters. We also copy every method's whole body across the API boundary only to throw most of it away.

I want to run the reader's parameterList on the text inside the engine, in the same context as the snapshot. The snapshot then gives back only what parameterList writes. The reader's context already has untouched built-ins, because nothing but the reader's code and the snapshot run in it. That is the property the snapshot relies on to resist a page that replaced Object.getOwnPropertyNames. So I can use SourceScan::beside(objectContext) and its context() in place of a throwaway context. It has to be held by reference, since the reader owns it. The other option is to keep the native parser and feed it a trimmed text. That still leaves two parsers, and procedures() is being moved onto the same reader through scriptProcedures, so one reader for both is the consistent choice.

Inside the script, parameterList is captured up front as readParameters, alongside the other captured built-ins. If it is somehow missing, a stub that returns null stands in. parameters(f) wraps both the toString call and the reader in a try, so any throw becomes null. On the native side a string entry goes through decodeParameters into the new std::optional<FunctionParameters> Member::parameters. Anything else leaves it nullopt. In the constructor the setter case takes the first parameter's name when the list is non-empty and otherwise an empty name, with cParams still 1. The function case falls back to arityOf(member.length) when there is no list, as before.

There are edge cases to keep in mind. Built-ins and classes without their own constructor give text that names no parameters, so the reader should yield null and the length fallback must still apply. A proxy's or a getter-free member's toString can throw, and that is covered by the try. The shared context lives beyond one snapshot. The snapshot script is a strict function expression that defines no globals, so nothing should pile up between calls. Still, I should confirm that evaluate leaves no state behind in that context. The header comment and the type's doc comment need updating to describe the reader running beside the snapshot.

Other changes follow from this. The header swaps the FunctionParameters.h include for SourceScan.h. It presumably still supplies FunctionParameters and must supply decodeParameters, which still needs a look to check it matches what parameterList writes. The Member field changes from source to parameters. Any other user of Member::source or of the two native parse functions needs checking before they can go.

Tests should pin down several cases. A method with defaults, destructuring and a rest parameter must list the names the reader gives. A setter must get its parameter name. A built-in method must get cParams from its length. A class without its own constructor must fall back to its length. A page that replaced Function.prototype.toString or Object.getOwnPropertyNames must still get a correct listing. Taking several snapshots in a row must give the same result each time.